When the INI reader loads settings, numeric values are applied to enum, flag and float fields without checking them. A dash style or gradient style number outside the enumeration is cast straight into the field. An enum property can get a value that has no matching key. A flag property keeps bits that belong to no flag. A single-precision value too large for a float is narrowed without any defined rule. What I want is for out-of-range enum values in a file to be ignored, so the current setting stays. Flags should keep only their real members. Oversized floats should become infinity with the correct sign. Corrupt or hand-edited files should then never leave objects in states the type cannot name.

Right now the reader's `Enum` template reads an integer with `IntegerValue` and casts it `static_cast<T>(v)` into the target. `SimpleLine` uses it for `DashStyle` and `Gradient` uses it for `Style`. The generic `Properties` path treats enum and flag properties the same way: it truncates the qint64 to int and passes it on. Double and float properties both get the raw double from `ReadFloatText` or `ReadLocaleFloatText`. The `Float` and `LocaleFloat` templates just `static_cast<T>` the parsed double. A double above the float maximum that is cast to float is undefined behaviour, and enum values outside their set hand downstream code numbers it never expects.

For the two hand-written enums, I'll drop `Enum` and check the range inline. `DashStyle` must fall within 0 to `DashStyleCustom`, and `Style` within 0 to `Elliptical`. If the value is out of range, the field keeps what it had. I'm doing this instead of a generic clamp because these enums seem to be contiguous from zero and their last member is the natural upper bound. Clamping would quietly invent a value nobody wrote. I still need to check that no other caller uses `Enum` before I delete it.

In `Properties` I'll split flags from enums. For a flag property, I OR all the `QMetaEnum` values together and mask the read value with the result, so the known bits survive and stray bits are dropped. For an enum property, I first reject anything outside `INT_MIN`..`INT_MAX`, which needs `<climits>`. Then I require that `valueToKey` finds a name. That handles enums with gaps, which a simple range check would not. A rejected enum is skipped with `continue`, so the property is left unchanged.

For floats I'll add a static `Narrow<T>` in the header. When T is float and a finite double exceeds the float maximum in magnitude, it returns infinity with the sign of the input. Otherwise it just casts. `Float`, `LocaleFloat` and the `Properties` float branch all use it, and that branch now builds a float QVariant for Float properties instead of passing a double. NaN and infinities go through unchanged. Tests should cover: a dash style one past `DashStyleCustom` and a negative one, both leaving the default; a gradient style above `Elliptical` being ignored; an enum property given a value that is inside the range but not a key, and one beyond int; a flag property keeping only its known bits; and "1e39" read into a float giving +inf, with "-1e39" giving -inf, while a double keeps the exact value.